The app ships only an English text table, so everything in the program shows in English whatever language the user chooses. Users want the app in their own language, and also in their own regional variety: British, Australian and Canadian English, Canadian French, Mexican Spanish, and both Brazilian and European Portuguese, each with the words people there actually use. Counted messages, such as the number of clicks found during a repair, must take the right plural form in every language, including languages like Polish with several plural forms. Without this the app cannot be used comfortably outside English.

Today the compiled-in tables under ":/i18n" hold only English. The existing test sets that folder, fakes the system languages as "de-DE", and checks that L::tableCodes() returns just "en" and that "app.name" and "theme.studio" come back in English. So whatever the user picks, lookups fall back to English. What is missing is the content: per-language and per-region tables, and plural forms for counted strings such as "repair.found".

I won't keep asserting the exact list of table codes, because it will grow with every language and would only break. I'd rather check real regional differences: "License" against "Licence" for US, British and Canadian English, "E-mail" against "Courriel" for French and Canadian French, "Ajustes" against "Configuración" for Spanish and Mexican Spanish, and "arquivo" against "ficheiro" for Brazilian and European Portuguese. Australian English gets a check on "cancelled". Each of these proves that the regional table wins over the base language, and that a region without its own word probably falls back to its parent only where that is right.

Several cases now share the same setup, so a fixture makes sense. It clears and syncs StandardDefaults, because a selection saved by one test could leak into the next. Then it points L at ":/i18n" and resets AppLanguageSettings with "de-DE" as the system language. Each case sets the language through AppLanguageSettings::shared().setSelection and uses SCOPED_TRACE with the expected text, so a failure in the loop says which row broke. Keys and texts go through fromLatin1 and fromUtf8 so that accented characters compare correctly.

For plurals I'll use L::format on "repair.found" with one count argument. The cases are English 1 and 2, which give the singular and the plural. French 0 must use the singular ("0 clic trouvé"), and that catches any English-style rule where zero counts as plural. Polish 22 against 25 splits the "few" form from the "many" form. The new tables have to supply all of these texts. The lookup must also resolve regional codes to the right table. That behaviour probably already exists in L and needs a look, along with whether every AppLanguage case has a matching table.